Diff change columns show the wrong sign when a number format's negative section prints brackets or no minus sign. A decrease then appears with a "+" or as bracketed digits. Change cells should always show "+" or "-", or "±" when no digit is visible, whatever format is chosen.

Right now SignedChange formats the signed change and works out the sign from the text. If the text starts with '-', it either returns the text unchanged or swaps the minus for "±" when no nonzero digit shows. Otherwise it prefixes "+" or "±". That only works when the format's negative section prints a leading minus. A format that writes negatives in brackets, or drops the sign entirely, makes the text not start with '-'. The decrease then gets a "+" in front of "(1.5)" or a bare "1.5". The root problem is reading the sign back from the output when the value already carries it.

So I'll format std::fabs(change), which always takes the positive section, and choose "-" or "+" from change < 0.0. The "no visible digit gives ±" rule stays the same, which means small changes of either sign still collapse to "±". This needs <cmath>. Tests should cover a bracketed negative format, a format with no negative sign, and a tiny negative change that should give "±".